The diff of two runs compares each problem pair on the thread that reads whichever run completes the pair, so at most two comparisons run at once. With problem texts of some 20 kB and many changed problems, a large diff is much slower than it needs to be. The comparison should spread over the number of jobs the user asks for, while still pairing as the runs stream in and keeping memory bounded. When a problem's text cannot be compared, the tool should stop with a trouble exit whose message names the problem and its position in the first run.

Today `Pairing::arrive` finds the partner problem under the lock, unlocks, and calls `compare_problem` straight away on the caller's thread, which is one of the two threads reading a run. So comparing runs on at most two threads, and while a reader compares, it is not reading. `compare_problem` is documented to throw when a text is not a JSON object, and here nothing catches that inside `arrive`; the exception escapes into the reader, and nothing along the way attaches the problem's id or position.

I want a fixed pool of comparer threads owned by `Pairing`, sized by the jobs option (`o.jobs`), fed from a queue of pairs. Most pairs are probably unchanged, and `compare_problem` already starts with a cheap text check, so I keep that check on the arriving thread: a pair whose texts match from the title on is counted into `unchanged_` at once and never queued. For that, the helper in the comparing file has to leave its anonymous namespace under the name `same_problem_text` and be declared in the header; `compare_problem` keeps calling it, which costs little.

Only differing pairs go into a `std::deque` of pairs. The queue must be bounded, or a fast reader against slow comparers would hold many 20 kB texts in memory, so `arrive` waits while it holds `kQueued` (256) pairs, the same back-pressure idea `kAhead` gives the unpaired maps. The readers, the comparers and the waiting paths all share the one `changed_` condition variable, so every state change uses `notify_all` so no waiter misses its wakeup. The pair is moved into the queue, so `a` and `b` become mutable references to the local pair rather than const ones.

A comparer pops a pair, unlocks, runs `compare_problem` inside a try, fills `d.a` and `d.b`, then relocks to record the result: an unchanged count, a diff, or the failure text. Only the first failure is kept in `error_`; later ones are dropped. A worker exits only when `stopping_` is set and the queue is empty, so stopping drains what is left. `stop()` sets the flag, notifies, joins and clears the threads, so calling it twice is harmless. `finish` calls it before reading `unchanged_` and `diffs_`, and the destructor calls it too, so the early error returns in `diff_main` never leave joinable threads. `finish` now returns false with the message when a pair failed, and `diff_main` prints it after "vorbelt diff: " and returns `kTrouble`.

Results now arrive in any order, but `finish` already sorts `changed` and the unpaired lists by position, so the output stays deterministic. One edge needs care: with zero comparers, `arrive` would block forever once 256 pairs are queued, and anything queued would never be compared, so I still need to check that `o.jobs` is at least one wherever it is parsed. A reader blocked on a full queue is only released by a comparer making room, which every running worker does by popping.

Tests should pin down that counts and diffs match between jobs set to one and to many on the same two runs, including more than 256 differing pairs so the full-queue wait gets exercised. They should also check that a problem with malformed JSON gives the trouble exit with a message carrying its id and first-run position, and that identical runs are all counted unchanged.